The scheduler can only run jobs once a day at a fixed hour and minute. We now need invoice certifications that failed for a network reason to be retried every 15 minutes, and the scheduler has no way to express that. Let a job run at a fixed interval instead. If the machine sleeps through several intervals, the job should run once when it wakes and then resume its normal spacing. The existing daily jobs must behave exactly as before.

Today the scheduler only knows daily jobs. Each job plans its first run with next_daily_time from the clock's current time. In take_due, missed runs collapse into the latest one, and that run happens only if it is noticed within MISFIRE_GRACE. That rule is wrong for a retry loop. If the machine sleeps for four hours, the retry should simply run when it wakes, not be skipped. I'll generalise the job type into ScheduledJob with an optional interval, every, which defaults to zero. A zero interval means daily, so every existing initializer keeps its meaning. The daily grace logic could be reused with a 15-minute period, but skipping missed retries is exactly what must not happen. So a periodic job bypasses the grace check entirely: it runs once and is replanned at now plus the interval. Measuring from the moment the run is noticed, rather than from the missed slot, avoids a burst of back-to-back catch-up runs.

A small helper can choose between the interval and next_daily_time, and both the constructor and take_due would use it. The rename to ScheduledJob touches start_scheduler, run_job, run_all, the installation's job list (which becomes scheduled_jobs and gains fne_retry), the diagnostic test helper, and the existing scheduler test. The header comment also has to describe periodic runs. The new test should pin down several things: the first run lands exactly one interval after start, nothing runs one second before it, the following run is one interval later, and after a four-hour gap there is exactly one run, with the next planned an interval after the late run.